A worker thread that puts up a message box can hang the application when the user-interface thread is stopping that same thread, for example while closing the display. Each thread ends up waiting on the other. Asking must never hold up such a stop. In that case the asker should get the box's default answer. A question nobody will see should go unasked, but a plain notice should still be shown.

Today the handler installed by InstallQtMessageBoxes shows the box directly when it is called on the application's thread. From any other thread it posts the work with Qt::BlockingQueuedConnection and blocks until the UI thread runs it. If the UI thread is itself blocked stopping the asker, the queued call never runs and the two threads deadlock. I want the asker to wait on something the stopping side can end. The wait should end with DefaultMessageBoxAnswer(type) once the UI thread is stopping this thread. I'll use CCrossThreadAnswer, constructed with the UI thread's id, and post a plain queued call instead. The answer object has to be held by a shared_ptr and captured by value, because the lambda may run after the asker has already returned and unwound. For the same reason, text, caption and type are copied. I capture the UI thread id when the handler is installed and compare against it, rather than using QThread, so it matches what the answer object knows.

When the queued call finally runs, it shows the box only if someone still awaits the answer, or if the type's low nibble is KRX_MB_OK. A notice is still worth showing even after the asker has gone. A test should stop an asking thread without pumping events, then process them. For a YESNO box with DEFBUTTON2 it should check that the answer is KRX_IDNO and that no box appears. For an OK error box it should check that the answer is KRX_IDOK and that the text is still shown afterwards.